When groups are pooled, the pooled count of a history is an unchecked sum. Counts are now held as exact 64-bit whole numbers, so this sum can silently overflow. Pooling should instead fail with a clear error naming the history whose pooled counts are too large.

Today `pool_groups` copies the columns before `first` and after `last` unchanged. It fills column `first` of the output with `pooled.rowwise().sum()`. Count matrices have moved from doubles to 64-bit whole counts, and the reader now takes counts written as whole numbers exactly, beyond 2^53. With that change, Eigen's row sum can wrap silently, giving a wrong pooled count and no diagnostic. The function already returns `Expected<CountMatrix>`, so it can report an `Error` without any change to its signature.

I'll replace the rowwise sum with an explicit loop over each row and the `width` pooled columns. Each step uses `__builtin_add_overflow`, which catches both positive and negative overflow, since counts may be negative. On overflow it returns an error naming the history by its 1-based row number, which needs `<string>` for `std::to_string`. A test should pool two columns whose entries sum past the 64-bit maximum and expect the error for that row, while ordinary sums stay unchanged.